The statistics tests spell out the same refused-save checks twice, word for word. Two tests put a folder where the stats file or its kept copy would go and then try to write the counters. Each expects the write to fail, the "could not be kept aside (Is a directory)" log line exactly once, and the same long message for the player. One test also hunts the folder down by hand before removing it. When the wording changes, both copies must be edited alike. I want the checks stated once so the tests read as their story and stay in step.

Today `UnreadableFileIsSaidAndNeverWrittenOver` and `DamagedFileIsWrittenOverOnlyOnceItsCopyIsKept` each run the same block. It checks that `game.WriteStats()` returns false and that `apptest::CountLogged` finds the "Unable to save 'user://user/stats-v111.dat': the damaged file it would replace could not be kept aside (Is a directory)" line once. It then takes the notice through `TakeFailedSaveNotice` and compares it with the full sentence about "user/stats-v111.dat", the missing copy and "Remove what is in the way, then play on." The two copies are identical. The fixture already has helpers that start the game and make the world, so a small protected method there fits. I'll call it `ExpectWriteRefusedByAFolder` and give it a comment saying what situation it stands for: a folder in the way of the file or its copy, the write refused, said once, and told to the player.

The first test also finds the offending folder itself. It walks `std::filesystem::recursive_directory_iterator(".")` for an entry named "stats-v111.dat", asserts that entry is a directory, and asserts that removing it succeeds. That is plumbing in the middle of a test about the save story. I'd rather state it as `RemoveFolderNamed("stats-v111.dat")` returning a bool that the test asserts on. I still need to check whether such a helper already exists in the test support. If it doesn't, I'll add it next to the other shared helpers. Either way, it must keep both current guarantees. It should return false when no entry of that name is found or when the entry is not a directory, so the test still proves a folder stood there. It should return true only when the removal actually happened.

I'm keeping the refusal as a helper and not turning the two tests into one parameterised test. What follows differs between them. The first removes the folder and expects the next write to succeed with the "is gone: nothing is left to keep aside" log. The second expects `ReadStats` to refuse and the damaged bytes and counter of 3 to stay. Only the refusal itself is shared. The helper hard-codes the stats path and the "Is a directory" reason on purpose, because both callers meet exactly that case. Generalising it over paths and reasons would only move the text into arguments.

One detail matters for the count check. `CountLogged` expects exactly one line, and each test calls the helper once after its own setup. So the "said once" promise still holds per test and is not blurred by a second write. The `ASSERT_TRUE` on taking the notice moves into a void method, which gtest allows, and the notice is consumed there just as before.

Nothing about the game changes. The tests should assert exactly what they asserted before: the refused write, the single log line, the exact notice text, and, in the first test, that a real folder was removed before the successful write. This is in the same spirit as the neighbouring test cleanups, such as the save-notice cases split into shown name, failure and help, and the shared saved battle for `MISSION1_9`.